The shared upload session lives until the process exits, and its transfer threads are only joined lazily: a finished upload's thread is reaped the next time something is uploaded, or in the session's destructor. For the shared session, the destructor runs at static teardown. So the process can end with the thread of the last finished upload never joined, and each finished upload's thread sits unjoined until the next one starts. Uploads should still cancel and be waited for when a session is destroyed. Nothing should depend on a later upload, or on process exit, to clean up finished threads.

Today each upload gets an entry in a `std::list<Running>`. Each entry holds the `std::thread` and an atomic `finished` flag that the thread sets once `perform` returns and `complete` has been called. `reap()` runs at the start of every `upload()`, joins the entries marked finished and erases them. `~Session` sets `cancelled` and joins whatever is left. Because the shared session is a long-lived singleton, the last upload's thread stays unjoined until static destruction. That is the problem: a finished thread lingers in the list, and its cleanup hangs on either another upload or process teardown.

I want threads that need no joining. I will detach each transfer thread and keep a count of running transfers, guarded by the existing mutex, plus a condition variable. When a thread finishes, it takes the mutex, decrements the count, and notifies when the count reaches zero. The destructor sets `cancelled` and then waits on the condition variable until the count is zero. Then `reap()` and the `Running` struct go away. I considered a background reaper that joins finished threads promptly, but it is more machinery and still leaves a thread to join at exit. Counting gives the destructor the same guarantee, which is that no transfer outlives the `Transfers` it touches.

There is one ordering subtlety. `upload()` holds the lock while it spawns the thread and increments the count. Because the thread needs that same lock to decrement, it cannot count itself out before it has been counted in. The thread captures a raw `Transfers*`, which is fine only because the destructor waits for zero before `transfers_` is freed. The notify happens under the lock, so the waiter cannot miss it. Any code the thread runs after it drops the mutex must not touch `Transfers`.

The test proxy has the same pattern, a vector of connection threads joined on stop, so it gets the same treatment: a counter and `connectionsEnded_`, with the wait done while the sockets are shut down under the lock. Tests should pin down two things. Destroying a session with an upload in flight blocks until that upload completes as cancelled. Many sequential uploads on the shared session all complete without leaving anything behind.